Our own PDF writer does not yet draw pages the way the cairo output draws them, and the tests would not notice. A face with no bold or italic of its own comes out plain, where the screen and cairo thicken and slant it. Embedded bitmaps are never smoothed when shrunk, and never kept crisp when enlarged. The drawings' own images are not given to either writer in the comparison tests. The PDF should look like the cairo PDF, and the tests should prove it by checking the rendered pixels, not only the text and structure.

Today ExpectGoodPdf writes the list twice. WriteOne sets only the fonts on PdfOutput, and the cairo side calls WritePicture with empty options. The checks that follow are qpdf validity, embedded fonts, whole texts, page size and word positions. Nothing compares what the two pages actually draw. Neither writer is handed the drawing's images, so any picture a corpus file carries is probably left out of both, and a difference there could never show up. I want the comparison to cover appearance and to include the images.

So WriteOne and a new cairo counterpart both take an optional JwwDocument. The PdfOutput image callback fetches bytes with ImageBytesFor from doc->images and decodes them with DecodeImageWithin, honouring maxPixels and the gzip name. It converts with ToRasterImage and returns nullopt on anything short of kDecoded. The cairo side only needs the bytes through imageBytes. That brings in the image_decode and image_source headers.

For the visual check I render both PDFs to PNG at 50 dpi with pdftocairo instead of pdftoppm. Poppler's own rasteriser draws hairlines differently depending on how the page's coordinates are scaled, and our content stream and cairo's scale differently. The metric has to survive antialiasing. A pixel of one page counts as matched if some pixel of the other within one pixel has no channel more than 85 away. The unmatched count is taken over the inked pixels, meaning those whose darkest channel is under 200, with a floor of one so an empty page does not divide by zero. I take the worse of the two directions and require it under 0.01. Mismatched dimensions or a failed render return 1, so a broken page fails outright instead of passing.

Synthetic styles need a finer test than 50 dpi. I lay out four lines in ＭＳ ゴシック: regular, italic, bold, and both, using textType 10000 times k. I assert the last run reaches the list as bold and italic, and render both PDFs in grey at 600 dpi. Splitting rows into bands of ink gives one band per line, and I assert there are four on each side. Each band's edges must sit within 0.1 mm of cairo's, which is about 2.4 pixels. The dark pixel count must be within 3%, which catches a missing or doubled emboldening that the extents alone would miss. On the writer's side this needs constants matching fontconfig and FreeType, a slant of 0.2 and growth of 1/24 em. Text then gets filled and stroked for bold, the font source wraps a matched face that lacks the weight or slant, and DocumentFonts reports Bold and Italic per face.

For images, the existing pages test gains placement and smoothing checks. Sampling the rendered logo at fractions along the picture's across and up vectors should find white in the clear half and 30,80,200 in the other. That pins down orientation and the alpha mask. Interpolation follows Jw_cad for an enlarged bitmap and cairo for a shrunk one. An enlarged bitmap stays sharp, which pdfimages -list shows as "image  no". The same picture scaled down a thousandfold, so its pixels are smaller than a point, must carry /Interpolate and show "yes". The writer decides this on an image's first showing and shares that decision with every later one. I will note that in the loader's comment rather than test it.

Beyond this file, the fontconfig source needs its fallback cache cleared before the config is destroyed. The bad-placement count in the images test should stay at one, since the extra writes reuse the same sheet.